Handbook values in our data tables lose the decimals their source gives them. A standard enthalpy known to the tenth, −287.0 kJ/mol, is stored as a double and prints as "−287". That looks like a figure fewer than the handbook gives, and it throws off the significant-figure and decimal rules that the worked answers rely on. A table should be able to write a value exactly as the source prints it, trailing zeros included. The value should print that way and count its figures that way. It should still behave as an ordinary number in calculations.

Today a table entry such as an entropy is a plain double. The thermodynamics generator prints it with FormatoNumero, and that function has no way to know that 37.40 was written with two decimals, so the trailing zero is lost. The header only has formatters driven by a count of significant figures or by the printed data. The zeros a handbook prints belong to the datum and cannot be recovered from the double alone. The need, then, is to carry the decimal count with the value, from the point where the table is written.

I will add a small value type that holds the double and its decimal count, with an implicit conversion to double so that arithmetic such as 2 * 33.18 − 9.16 keeps working. I also need a user-defined literal so that a table is written as -287.0_tab. I am making the literal consteval, which lets it parse the raw characters at compile time. It counts the digits after the point, then divides the integer digits by a power of ten, which gives the double nearest the decimal. Any stray character, or a second point, throws inside consteval, so the literal fails to compile. That is the check I want, since an exponent form like 1e5_tab has no clear decimal count. The digit accumulation stops growing past about 10^15, and longer literals fail, because nothing in a handbook needs more. I am adding a unary minus so that negation keeps the decimals, because the literal itself only sees the unsigned text.

To print the value I need a fixed-decimal formatter that does not depend on the C library's locale, and the implementation file already has a private Fijo. I am moving it into the header as FormatoFijo so that FormatoTabulado and FormatoLogaritmo share it. I am widening its buffer and clamping negative decimal counts to zero. I am also changing its "-0" guard: the old one checked x == 0 before rounding, and the new one strips a leading minus from any result made only of zeros. Callers in the thermodynamics generator should switch to FormatoTabulado. The measured-quantity code should probably learn to build a Medida from a table value.

Tests should cover a run of literals: −287.0, 37.40, 0.250, 0.0117, 98, −1206.92, 0 and 99.750. Each should check the printed text with its "&." marker, the double it converts to, a decimal count that matches DecimalesDe on that text, and the figure count. One arithmetic case should confirm that values convert to doubles in expressions. All of this should hold under each locale.